When the verification round finds a saved listing that does not match its board, it only increments a counter. That leaves no way to tell which host or seed failed or what the file actually held. Each mismatch should report enough detail to reproduce and diagnose it.

Today the loop in round() takes the board number n from the host string. It opens the file named after the host and bumps counts.wrong when n is out of range (below 1 or above kBoards) or when file.readAll() differs from listing() for that board. The bytes read are thrown away inside the condition, so a failure says nothing. To report anything I first have to keep the contents in a local, saved. I then flip the test so the match case continues, and the failure path increments the counter and prints to stderr. The seed is index * kBoards + n, which probably lets the failing board be regenerated. I also print the offending line and the saved contents.

I percent-encode the contents, keeping spaces, because a listing can carry newlines or control bytes that would garble the message. The output should also stay on one line.

Edge cases: the file may not open, or n may be out of range. In both cases saved is still printed (probably empty), and the seed value may then be meaningless. A check should confirm that a corrupted file yields exactly one message and one count.